When the adjustment report lists side shots, the tolerance check treats them as stations under test. They have no error estimate, so their zero errors pass every tolerance. They also have no ellipse in ELLIPSE.VEC, which breaks the relative precision test. Side shots should be named as untested in PT.VEC and counted on the console, and the relative test should still run.

Today the station list built from the report takes side shot blocks like any other adjusted station. That puts them in under_test, so their zero actual errors pass every tolerance, and the check reports a pass it never really made. In the same way, ReadReportedAdjustment puts every station of the last pass into the adjusted list, side shots included. ELLIPSE.VEC has no ellipse for them, so the lists disagree and the relative positional precision test is dropped, as it is for ellipses from another adjustment. I probably have to filter on the side_shot flag in both places. The side shots then go into their own list in AdjustedStations, and they also stay out of the kStationCapacity count.

This file holds the line layouts. I need one listing line that puts the name in columns 2-9 and then a fixed "SIDE SHOT: NOT ADJUSTED, NO ERROR ESTIMATE - NOT TESTED" message. I also need one console line with the count in six columns, written only when there are side shots. A test on the sample project with one SS observation should pin three things: the exact PT.VEC line for FH1, the relative precision title still in the listing, and the console count of 1.